Animated GIFs use a single visibility setting both as the caller's "should this picture be drawn" choice and as the per-paint "is it on screen" marker. Each repaint resets it, so a caller's visibility choice gets overwritten. Animation should still run only for pictures actually in view.

Right now TSectionList::Draw calls SetVisible(false) on every GIF in AGifList at the start of each paint. It then sets the background animated GIF back to visible. HandleGifTimer advances only the images whose Visible() is true. TGIFImage::Draw itself returns early when visible_ is false. So visible_ means two things at once: whether the picture may be drawn at all, and whether it was drawn in the last paint. Resetting it every paint clobbers whatever a caller set through SetVisible. I'd rather keep visible_ purely as the caller's setting and track the per-paint state in a separate flag.

I'll add a shown_ flag with Shown() and SetShown(), defaulting to false. Draw sets it only after the early return, so Draw never marks a hidden GIF, or one with no frames or strip, as shown. The section list's paint reset and the timer check move over to the new flag. The background animated GIF is still marked shown when it isn't a copy.

Tests should pin down three things. A GIF hidden with SetVisible(false) stays hidden across repaints. A GIF scrolled out of the painted area stops advancing frames. A drawn GIF keeps animating.